When delivery retries are enabled, a request keeps trying a mail or paging gateway that has just failed several times in a row. Each of those tries is spent and counted against the retry budget even though the gateway is clearly down. We want failing gateways tracked per outcome, so that a request still needing a gateway that is cooling down waits for it instead of burning a try. We also want the shared health view to know when a request is waiting for its next scheduled try. Then operators can see held work and retries are not wasted.

Right now NotesTimer_Timer returns early only when a retry's due time has not arrived. Otherwise it clears pending_, reads the delivery policy on the first try, increments tries_ and dispatches. DeliverGroups calls channels.Mail or channels.Page and records only success or failure in the trace and status text. Nothing tells the gateway health what happened, so there is no notion of a gateway failing in a row, and the timer cannot hold off while one recovers. Every wake past a retry's due time therefore costs a try.

I will record every channel call through NoteGatewayOutcome, passing the route or gateway name, the recipients, the delivered flag, the call's parts collector and `told`. `told` is the number of parts the tried collector held before the call. The health side can then tell which parts this call added rather than re-reading earlier ones. When there is no TriedRequest, `told` is zero. For paging, the note only happens when Initialise succeeds, so an initialise failure is not reported here. Whether that should count against the gateway probably needs a look. The hold goes after the policy is read and before ++tries_, and only when policy_.retries() is on, so a held wake is not counted as a try. I am not layering cool-down onto the due-time check, because that check guards a different thing.

The waiting mark is tied to env_.health and is set true only in ArmRetryTimer. It goes false when a tick starts, when ArmTimer takes a new request, and in UnloadForm, so it cannot be left set after teardown. HoldForCoolDown probably re-arms the timer itself and so sets the mark again. Tests should pin down that a held wake leaves tries_ unchanged, that without retries there is never a hold, and that the mark follows arm, tick and unload.